The input reader trusts the size n on the first line and allocates for it before checking anything. A tiny file that claims a huge n, or one whose matrices could never fit in this machine's memory, fails late and unclearly, or exhausts memory, instead of being rejected with a message. A long drive block can do the same. Such input should be refused up front, with messages that give both what was needed and what was found. Counting the lines of an empty text must also work. Tests should pin down these limits and their messages.

Today readSize returns the leading integer of the first line, read the way atoi reads it, and the later readers go on to build matrices and drive blocks for that n. Nothing compares n with the file that came in or with the memory available. A ten-byte file saying "2147483647" leads straight to an allocation attempt. readDrives echoes and stores each block with no notion of how large it may grow. I also recall that countLines, given an empty string_view, passed memchr a null address. That has to stop, because the new file-size check calls it on whatever text arrives.

I want two cheap checks before anything is allocated. The first is a lower bound on file size. The smallest file the readers accept for a given n is the size line, then 3n rows of n values for the matrices, then 3n drive lines that may be just a comma, then two more rows of n values. If the file has fewer bytes than that, no parse can succeed, so refusing early loses nothing. For n = 5 that floor is 201 bytes, and the message reads "0: n = 5 needs at least 201 bytes (3n + 2 rows of n values), the file has 82". The minimum has to saturate rather than overflow, so minimumBytes(INT_MAX) is UINT64_MAX.

The second check is memory. When the machine's memory is known, an n whose matrices cannot fit is refused with "0: n = 60000 needs about 215 GiB of memory, this machine has 24 GiB". When the available memory is reported as 0, meaning unknown, the check is skipped, so n = INT_MAX passes. Drive blocks get a bound of their own through an extra argument to readDrives and a per-value cost. The error then carries the block's line number, for example "1: the drive block of 9 values needs about 0.0 GiB ...".

I could instead catch bad_alloc around the allocations. I prefer not to. It says nothing about why the run failed, it comes after the damage on systems that overcommit, and it cannot tell a truncated file from a big machine limit. An arithmetic bound computed from n is exact for the file-size case and a fair estimate for memory, and both run before any allocation.

The test for the size floor should build, for several n including the 9/10/11 boundary where the size line gains a digit, the exact smallest file. It should then assert three things: minimumBytes equals its length, requireFileHolds rejects one byte less, and readInputFile with unknown memory accepts the full file. That ties the formula to what the readers really take, so neither can drift from the other. The message texts belong in the tests word for word. The countLines call on an empty view stays as a regression check.

While I am in this file, I will tidy the tests around the new ones. A small Text struct that owns a buffer and a cursor, plus an echoOf helper that captures stdout, remove the repeated setup. The cursor and size tests merge into one, as do the two drive tests. Each drive case is compared as three lines (frequencies, amplitudes, phases) with count matching, and malformed blocks must throw before any echo. The field parsing tests in the other file are being folded into a table of spellings in the same spirit. Callers of readDrives and the input-file entry point will probably need a look for the new memory argument.